Painting the face and the backdrop likeness at large window sizes is too slow. Each frame first blends the two face pictures over the whole prepared image and then scales the whole target area into a full-size scratch image before it hands anything to the renderer. By the time the renderer copies those pixels, they have left the cache, and the large scratch image has to be reallocated every time the window grows. The scaled output should be produced and drawn in small horizontal strips, with only the source rows it needs blended, and with its working state kept between frames. Together with a frame, a resize tick should stay within a 60 Hz budget.

Today the scaler is two free-standing static functions. Each call works out its column and row taps from scratch: for every destination pixel, the pair of source indices and a weight from 0 to 256. Each call also allocates its padding and stretch buffers and writes the whole area into a destination image. In scaleRowsFirst, a local SourceRows wrapper reads rows straight from a juce::Image and returns a transparent row outside it. That forces the caller to hand over a complete blended image, so the face blends every row of the prepared picture even when the area reads only some of them. scaleOpaque keeps the last two stretched rows in locals, so nothing carries over from one call to the next.

The cost comes from that all-at-once shape. The output for the whole area is written before the renderer copies any of it, so the renderer reads memory that has gone cold. My plan is to make BilinearScaler an object. setUp computes the taps once per paint. It also records the source width and height and forgets any cached stretched rows. The scale calls then take a range of destination rows and write only those into a small band image, whose line 0 is the range's start. The callers loop over bands of 32 rows and draw each band right after it is scaled. Taps moves into the class with a set method that resizes in place, so its vectors keep their capacity from frame to frame.

For the rows-first path, the source becomes an abstract interface, BilinearScaler::SourceRows, with a virtual row(y, begin, end). The face can then blend a row only when the scaler asks for it, passing the column span the area actually reads. I keep the bounds check inside the scaler: rows with y below 0 or at sourceHeight and above get transparentRow and never reach the source. Implementations therefore never see an out-of-range y. A private ImageRows adapter keeps the old static signatures working by wrapping a one-shot scaler, so benchmarks and tests that call them need no change. An alternative would be to keep taking an image and blend bands into a temporary. That would still blend rows the area never reads, and it would add a copy.

For scaleOpaque, the padded row and the outside row become raw RGB byte buffers held by the scaler. They are refilled only when the outside colour or the source width changes. The padded row gets a pad pixel at index -1 and pad pixels past the end, plus a spare byte, because each lerp reads two pixels with four-byte loads that reach one byte past the second. Rebuilding them also has to reset stretchedRow, or rows stretched under the old colour would be reused. The stretched rows stay cached across bands, because the row a band starts on usually equals the row the last band ended on. setUp resets them, since new taps make them stale. I also add a jassert that the image passed in matches the dimensions given to setUp.

A reserve helper grows the band images in whole steps of 256 pixels of width and never shrinks them, so dragging the window larger rarely reallocates. The callers need updating: the face gets a scaler, a band image and a BlendedRows source, and the editor gets likenessScaler and likenessBand. The backdrop pixels are built in the constructor instead of on the first paint, and each tick's preparation share drops so that face, backdrop and frame together fit in a frame.

A test should check that scaling an area band by band matches the one-shot static functions byte for byte. It should cover band heights that do not divide the area, areas that reach past the source edges on every side, changing the outside colour between calls on the same scaler, and a zero-width area returning without writing anything.